When a client loads an LPR login response, it cannot tell whether the server actually stated "OK" or left it out. The field just keeps its default, or whatever it held before. Clients need to know whether the answer gave a readable OK, either a Boolean or the string "True"/"False", so they refuse nothing when the server said nothing.

Today TCommCommandLPRLoginResponse inherits its loading from TCommCommandStringOK. That base loader reads OK as either a Boolean or a string. When the block has no OK, or has something unreadable such as "yes", OK probably keeps its prior value. The caller has no signal that the answer was silent, so a client could refuse based on a default. I want to keep the base parsing as it is and record, next to it, whether OK was readable. I'll override LoadParams, call the base loader first and return its result, then check Params.ParamType for the "OK" key. A Boolean counts as given. A string counts only if it matches "True" or "False" case-insensitively, via SameTextNoLocale, which needs UText.h. Anything else, including a missing key, leaves OKGiven false.

The header needs the new public member, defaulting to false, and the override declaration. Whatever client code refuses on a login answer still needs a look so it consults the new member. In tests, the existing string/Boolean cases should now report OKGiven true. A block with only a Level, or with OK set to "yes", should report it false.